The problem set editor reports item problems only for the whole item, so the window cannot show whether the problem text or the comment is at fault. Set names that pass the checks can still be too long for a file name. A wave dash typed as U+301C names a different file from the one the reader opens. New sets also need a title made from their name that fits the title line.

Today itemProblem checks the text first and then the comment, all in one body, and returns a single message. The window wants to colour the cell at fault, so I split it into textProblem and commentProblem. itemProblem stays as their composition so its callers keep the same behaviour. setNameProblem limits the code page 932 form to 97 bytes. The file, though, is named from the UTF-8 name, where a Japanese character takes three bytes. The hidden scratch copy adds five more bytes: "." before and ".tmp" after. So I also refuse a name whose UTF-8 bytes plus those five exceed 255, and the message gives the byte count.

For the stored name, I round-trip through code page 932. The file name should be whatever the settings line reads back as, so U+301C and U+FF5E land on the same file. A name with characters the code page lacks is returned unchanged, and setNameProblem will refuse it.

titleFromName converts the name to code page 932. It then cuts at a lead-byte boundary so the title stays within 90 bytes, 96 minus "Title=". Tests should pin 48 kanji cutting to 45, and "a" plus 47 kanji cutting to "a" plus 44. The second case shows a double-byte character is never split.